The "Entry Error" caption for refused entries is defined separately in several places, and the check that turns a brace verdict into a refusal message is copied between the expression check and the loop check. Each copy can drift on its own. Both should live in one place and stay identical.

Today `ExpressionProblem` switches on `ReplaceBraceNames(text, "0")`. A bad name returns `kBadBraceNameMessage`, misuse returns `kBracesMessage`, and a sound result falls through to the parenthesis depth scan. `BraceLoopProblem` repeats the same switch with an empty replacement. The caption string is declared in this file's anonymous namespace, in the header that declares `ReportEntryProblem`, and in the UI frame file. The duplicates are redundant. They also risk ambiguity or an ODR-style clash when headers are combined.

I'll add `BraceProblem` next to `ReplaceBraceNames`. It takes the replacement and the misused message as parameters, so any later caller can pass its own wording, while the bad-name message stays shared. I'll move the caption into the message-sink header, because dialogs and editors both use it, and have the UI file include that header. A test should check both replacements: a bad name gives the bad-name message, unpaired braces give `kBracesMessage`, and sound braces still reach the parenthesis check.